The computed table grows by reallocating one heap block, on the belief that a large block keeps its pages and only the added half is new memory. The allocator does not promise that: a table that cannot be extended in place is copied whole, and a heap block need not sit on huge-page boundaries, so asking for huge pages may not help. I want a table of a huge page or more to live in memory of its own that grows without copying the old entries. Where such memory cannot be had or cannot grow, it should fall back to the heap. No entry may be lost in any case.

Today tarnInitCache takes one extra entry's worth from util_malloc, advises huge pages, and aligns the table to 32 bytes inside the block. It zeroes the table with memset. tarnCacheResize calls tarnGuardedRealloc for (newSlots + 1) entries. If the block moved and now sits differently against the 32-byte boundaries, it memmoves the old entries, then spreads each entry from slot i to 2i or 2i + 1, walking from the top down. Tarn_Quit simply frees cacheMemory. Whether a large realloc copies is up to the allocator. Any huge-page advice only covers whatever whole huge pages happen to fall inside the block.

I will keep the spreading loop as it is and put all the memory handling in a growBlock helper. It either leaves dd->cache pointing at a table with the first oldSlots entries intact, or returns false with the old table untouched. On false, the resize keeps its current behaviour: it sets cacheHardLimit to oldSlots - 1 and makes cacheRoom negative so it never tries again. A table whose bytes reach UTIL_HUGE_PAGE goes into an anonymous mapping from util_map_huge, sized up to a whole number of huge pages. A new util_remap_huge grows that mapping with mremap, and when it cannot grow in place it moves the pages to an aligned range, so the old pages are never copied. The mapping starts on a huge-page boundary, so it is already 32-byte aligned and needs no spare entry. Fresh anonymous memory reads as zero, so tarnCacheAllocate only runs memset on the heap path.

The manager must know which kind of memory it holds. I add cacheMapped to DdManager: it holds the mapped byte count when the table is mapped, and cacheMemory is null then. On the heap, cacheMemory is the block and cacheMapped is 0. A new tarnCacheRelease unmaps or frees depending on which it is, and Tarn_Quit calls it in place of util_free. tarnInitCache calls the new tarnCacheAllocate, which tries a mapping when the size reaches a huge page and uses the heap otherwise. I leave the memoryInUse accounting in init as (slots + 1) entries, though a mapping is rounded up to whole huge pages.

Growth has four paths. A mapped table remaps. A heap table whose new size reaches a huge page moves into a fresh mapping once: copy the old bytes, free the block, clear cacheMemory. If no mapping can be had, it stays on the heap and reallocates as before, keeping the memmove for a changed 32-byte offset. If a mapped table cannot remap, it is copied into a guarded heap block at its aligned start, and only then unmapped. Each path leaves the old table valid until the new one holds its entries, so a failure at any step loses nothing.

I considered trying util_malloc_aligned with huge-page alignment on the heap. The copy on growth would remain, so I rejected it. Only a remapped mapping avoids that copy.

The existing growth test becomes shared helpers: fill three times as many entries as the table has slots, record the entries that stay, then check alignment, the occupied count, and that each entry sits in its hash slot and returns its value. New tests should drive each path. A table should grow past a huge page from the heap and then grow again by remapping. With huge maps refused, it should stay on the heap. With remapping refused, it should copy back to the heap. Every path should keep every entry through to Tarn_Quit, so that release matches how the memory was obtained.